The message texts for workbook errors do not cover three cases that now need them. The encrypted-file message is tied to .xls, yet encrypted Office packages also fail with it. Writing an oversized worksheet to .ods has no message. A package part that would inflate beyond the load's limits has no message either. Each case should report a clear message that names the sheet or part involved.

The texts file holds the user-facing strings as global u16strings, with the declarations in a matching header. Today the encrypted-file text is named WorkbookLng_EncryptedXLS. Its wording ("protected by a password to open") already fits any encrypted file, so I'll only rename it to WorkbookLng_EncryptedFile and update the header comment. The XLS globals reader, its doc comment and the refused-case test that expect it must switch to the new name. Probably other callers do too, so I still need to search for every use of the old name.

I'm adding two format strings that take a name through "%s". The .ods one mirrors WorkbookLng_XLSSheetTooLarge and gives row 1048576 and column 1024 as the limits. The ODS exporter will pass it to CheckSheetLimits, so I need to check that those numbers match the limits that check enforces. The part-too-large text names the package part. I'm keeping it vague about the exact byte limit, since that may change. A test should confirm that exporting an oversized sheet to ODS raises the new message with the sheet's name substituted. The encrypted XLS case should now expect WorkbookLng_EncryptedFile.